A fan catalogue's header has no way to say how the fans in it are driven, directly on the motor shaft or through a belt. A Drive key in the header section should set this for every model that does not give its own. Catalogues then need not repeat it in each model section.

Today the TCatalogue constructor reads Maker, Version, Density and Kind from the header section and ignores anything else there. The model struct is gaining optional Drive and Spectrum fields, read in TFan::ReadModel, and TFanHeader gains an optional Drive meant as the default for models without their own. So the constructor must fill header_.Drive. I read the Drive key with f.Read and, only when it is present, pass it to ParseDrive, the same helper ReadModel uses from CatalogueKeys.h. Sharing that helper keeps the accepted spellings identical in header and model sections. Where the key is absent, header_.Drive stays empty rather than defaulting to Direct, so "not stated" stays distinct.

ParseDrive returns an optional, so an unrecognised value probably leaves the field empty too. The code that combines a model's Drive with the header's still needs a look. Tests should pin down three cases: Drive=Belt in the header, no Drive key, and an unknown value.